The operator station keeps no record of what its devices did. Register values are not stored over time. Link drops, device errors, device switches and the program closing are not logged as events either. The page therefore cannot show a trend or an event list, and nobody can tell afterwards what happened. We want the form to keep that history, store it beside the ini file, and make it available to the page. If nothing is being recorded, the operator should see a lasting, visible warning.

The main form already plays several host roles for the bridge and the devices: IPageHost, IDeviceHost, INamedDeviceHost and ISettingsHost. It owns FDevice, the named devices and the page bridge. Errors currently go straight to ShowOperatorError. Link changes go to FPageBridge.DeviceLinkChanged. A COMDEV write in WriteDeviceVar only calls SetComDev. None of these paths leaves a trace. I plan a THistoryFeed that the form owns as FHistory. The form implements IHistoryHost for it. DefaultDeviceName hands back the device text from paComDevInfo, which is probably why UpdateComDevInfo has to run before FHistory->Follow during FormCreate. RecordingChanged drives a new paHistory label, a red "no history" mark that stays hidden while recording works. PageURL becomes an override, so a device change coming from the page can be tagged with the page that caused it.

Order matters. FHistory is declared after FDevice, so it is destroyed before the devices and the bridge it records. StartHistory runs early in FormCreate, before the lines are applied, so that setup-time changes already have a recorder. The SelectComDev path checks FHistory against null for the same reason: it could run before StartHistory. I am routing errors through a new ShowDeviceError and link changes through RecordLink. That way every source writes an event, instead of each call site talking to the feed on its own. FHistoryTimer ticks ReportPortsDown every second. Recorded registers whose port is down hear nothing from their tags, so without the timer they would never read "no device".

A test should pin down several things. The history file ends up in the ini's folder. A COMDEV write records both the written value and the device GetComDev reports after SetComDev, along with the page URL. Closing the program writes its close event before anything else. paHistory appears when recording stops and hides again when it resumes. A down port turns up as "no device" within a tick.